A web page can post a script message whose JSON is nested deeper than the reader accepts, and the parser then throws instead of failing quietly. A bad message from a page should be rejected as invalid rather than escape as an exception through the host.

ParseScriptMessage reads the page's message with Json::parseFromStream and returns false when parsing fails or the top level is not an object. That covers malformed text. It does not cover the case where the reader hits its nesting depth limit, because the reader throws there instead of returning false. The message comes from outside input, so a page can send one nested deeply enough to trigger the throw. The exception then leaves the function and probably reaches a caller that never expects one.

I'll put the parse call inside a try block and catch std::exception, which means including <exception>. I'll return false from the catch, the same result any other rejected message gets. Callers already handle false, so nothing else has to change. I'm catching std::exception rather than a JSON-specific exception type to stay independent of what the reader's version throws. A test should post a deeply nested array or object and expect false with no throw. It should also check that ordinary messages with a string name and an array or null args still parse.